Meshes that defer making their triangles take a storage slot for each triangle through a one-at-a-time call, and each caller repeats its own reserve-and-loop. Callers need to take a whole batch of slots in one step, in the same order and place that `new` would give them.

Today `ZelTriangle::TakeUnmadeSlot` is an inline call to `operator new`, one triangle at a time. `ZelTriMesh::Serialize` reserves `m_unmade.slots` and loops `read` times to fill it. In the pooled build, that `operator new` takes a slot with `TakeSlot` and bumps `pool.live`. I want a static `TakeUnmadeSlots(n, slots)` that appends n slots to the caller's vector, so callers stop repeating the loop. I'm defining it in the .cpp once per build rather than inline in the header. The plain build keeps using `::operator new(sizeof(ZelTriangle))`. The pooled build calls `TakeSlot` and increments `pool.live` itself, which keeps the order `new` would give. `Serialize` then becomes a single call, and the other reader probably switches to it as well; that needs a check.

It has to append, not overwrite, so it reserves `slots.size() + n`. With that reserve in place, `push_back` cannot throw. If `TakeSlot` throws partway, the slots already taken are in the vector for the caller to give back through `ReleaseUnmadeSlot`, and `pool.live` counts only those. An n of 0 does nothing. A test should pin down that the slots come in the same order as successive `new` calls, that entries already in the vector are kept, and that `pool.live` returns to its starting value once every slot is released.